Widget window classes such as "EDIT" and "RichEdit20W" come into existence only as a side effect of bringing up the window system. That ties the core window layer to the widget layer. Widget registration should be a separate, explicit startup step, and every program that creates these controls must still get them.

Today the "EDIT" and "RichEdit20W" classes are registered inside InitWindowSystem, as the header comments on RegisterEditClass and RegisterRichEditClass say. Edit.h also declares things that belong to the window layer: the caret functions, the input-method hooks, the DLGC_* answers and EM_SETSEL. So I am moving registration behind platform::RegisterCommonControls in the widgets layer. The caret and input-method declarations move to gui/Caret.h and gui/InputMethod.h, which Edit.h now includes. EM_SETSEL moves to Window.h. The DLGC_* constants need a new home in the window layer, probably Window.h, and I still need to confirm that.

Once InitWindowSystem stops registering the classes, every entry point has to call the new function itself. That covers LumoraMain, RunCrashNotice, the demos, the fuzz hosts and the test instance runner. In the two app paths I place the call after the display check and before LoadSkin, because skin dialogs probably create edit controls. The tests and demos call it before InitWindowSystem. That order is fine only if registration needs no display, which I should check. Two headless fuzz hosts each call it inside their static lambda. If both end up in one binary, repeat calls must be harmless. A test should confirm that GetClassInfoExW finds "EDIT" and "RichEdit20W" after RegisterCommonControls.